The distance in the [bolometric] table is taken as exact, so snfit's parameter errors ignore how uncertain the supernova's distance really is. Users need a way to state the distance's 1-sigma uncertainty in pc, and the fit should account for it.

Today bolometric_table offers extinction_B/I, E(B-V), R_V and distance_pc, where distance_pc is a plain number with a lower bound of 0.0 and nothing more. There is no way to say how well the distance is known. snfit is going to read the [bolometric] table as well and turn a sigma in pc into a distance-modulus sigma. For that, the table needs a "distance_pc_sigma" key bound to the new field of BolometricSettings. The field defaults to NAN, meaning the distance is exact.

I follow the pattern the extinction keys already use. I build the key with number(), give it the same 0.0 lower bound, and set an aside that reports "not given, the distance is exact" when the value is NaN and stays empty otherwise. I add it to the list right after distance_pc. A test should check three things: an unset value leaves distance_modulus_sigma() at 0, a set value is parsed into the field, and a negative value is probably refused by the bound.